The INI file writer can corrupt text written in code page 1251. When a 1251 file holds no other non-ASCII bytes and a value such as "ВЁ" is written, its bytes (C2 A8) form valid UTF-8, so the file is read back as UTF-8 and returns different text. A write must always read back as written. The values on other lines must not change either.

Today writeString rebuilds the document, serializes it, and writes the bytes unchanged in whatever encoding the file was loaded in. On load, a file that is valid UTF-8 and holds non-ASCII bytes is treated as UTF-8. For a 1251 document, then, the serialized result can itself pass that check. That happens when every non-ASCII byte left in the file happens to form UTF-8 sequences: the new value alone, or old values once a lone 1251 byte like DF ("Я") is overwritten. The next read decodes those bytes as UTF-8, and the text comes back different. Refusing the write is not an option, because the text is legitimate. So after serializing, if the document is not UTF-8 and the result looks like UTF-8, I convert every line's raw bytes from 1251 to UTF-8 and serialize again. Converting the whole file, not just the written line, means untouched lines also read back as their original 1251 text. The header comment describing the file's encoding rules needs the same note.

The test should pin down both triggers. First, a plain ASCII file that gets "ВЁ" written: the value must read back, and the file bytes must be the UTF-8 form. Second, a mixed file where overwriting "Я" with ASCII leaves "ВЁ" on another key: that key must still read as "ВЁ", and the file must become UTF-8.